When a Channel Access channel of the name layer drops its connection after being connected, nothing lets a feature react to the lost server. The wanted outcome is that such a feature is told, once per channel, through the usual ready list, so a server going away can be handled.

Right now noteLink moves a Channel's link state under the callback lock. It keeps the slot down-count and the arrivals for awaited commands up to date, and for watched channels it queues a kChannelLinks readiness. A named CA channel going from Connected to down is not reported anywhere in particular. I add a per-channel flag, lost, next to the other lock-guarded state, and a registration entry point, tellLostServers, which is set once at load and stores the feature. The header has to declare both. In noteLink I compute whether this is a lost server before overwriting channel->link: it was Connected, it is on Side::Names, and its protocol is Protocol::Ca. Once the link has been overwritten, the old state is gone.

I notify through noteReady with the channel's ref and generation rather than calling the feature directly, because we hold the callback lock. The lost flag keeps repeated drops from queuing the feature again. When, or whether, it is reset still needs a look. A test should pin down several things. A named CA channel that disconnects produces one notification. A channel that is only still connecting and then fails produces none. Slot channels and other protocols produce none. Nothing is sent while no feature is registered.